The write-telegram check in the parameter round-trip fuzz target has grown into a second copy of the telegram layout. It re-derives every field offset, the significance text table and the whole version-raising loop. Each layout change now has to be made twice, and the fuzzer ends up duplicating work the unit tests already do. Small helpers such as the little-endian word reader are also copied between targets. The wanted outcome: this target checks only what must hold for every possible record, namely a correct CRC with no line-end byte in it and an unchanged round trip. Shared helpers should live in one place.

Right now this target builds a write telegram from the fuzzed table and passes it to checkWriteTelegram. That function asserts the 48-byte size, the "SP " prefix and CRLF suffix, and the byte at offset 3. It checks the significance text through its own table and compares unit, manufacturer, device type, serial number, year and the five index bytes at fixed offsets. It then reconstructs the version-raising search: it takes the attempt number from the version word and recomputes the CRC for every smaller attempt to confirm that each one hit a line-end byte. Most of this is the telegram's layout written out a second time. Where each field sits is a plain, deterministic fact, and unit tests pin that down better. The fuzzer adds nothing there except a second place to update.

What only fuzzing can cover is the property that must hold for every record. The CRC word at offset 44 has to equal referenceCrc over bytes 3..41, and neither CRC byte may be '\r' or '\n', because either one would end the line early. So I am reducing the check to two FUZZ_CHECKs: size 48 together with the CRC match, and no CR or LF in sp.mid(44, 2). The parse, the device-side substitution of version and checksum, the answer CRC at 47 and the decode comparison all stay as they are.

One edge case changes. The old code skipped the line-end assertion when attempt reached 255, so it tolerated a CRC that still contained a line end after exhausting its attempts. The new check demands a clean CRC unconditionally. My reasoning is that only a few raised versions are ever needed before a CRC free of line ends turns up, so the exemption should never trigger. I am putting that reasoning in a comment next to the check. If the fuzzer ever finds a counterexample, that is a finding worth a crash. I also need to make sure the attempt-based bound check on the version word is no longer relied on anywhere else.

The local wordAt is duplicated across targets; the decode target had its own word lambda. I am moving it into fuzzinput.h as fuzz::wordAt, taking a qsizetype index and reading bytes past the end as 0. That matches the decode target's byte lambda and is harmless here because the size is checked first. fuzzrecord.h folds into fuzzinput.h as well: sameRecord goes there, and probably patternRecord, which this target still calls as fuzz::patternRecord, so I need to confirm it lands there too. That header now includes parameterfields.h and FuzzedDataProvider unconditionally. The __has_include guard and TAVIK7_FUZZ_DRAW go away, so this target no longer includes FuzzedDataProvider itself and drops the fuzzrecord.h include. Any other target or test that included fuzzrecord.h, or used onePieceInput, still needs a look.

drawText now takes a QString alphabet and indexes it with a qsizetype range, so string literals convert directly. That makes the kDigits and kDigitsAndPoint constants pointless, and I am writing the digit alphabets inline in the version draw. The order of fdp consumption is unchanged: one leading digit, two digits-or-point, one trailing digit. Existing corpora should therefore still map to the same inputs.

Tests to have: unit tests covering the field offsets and the significance text in the SP telegram, so that nothing dropped here goes unverified. It also helps to add a unit case that forces a version whose first CRC contains a line-end byte and asserts that the raised version produces a clean one. A quick fuzz run on the existing corpus should confirm that no input now trips the stricter line-end check.